The level tool can report a level's board, but it cannot say what a single swap would do on it. I want to name a level file and two cells and hear whether the swap makes a match: how many chips, how many points, any bomb, and which cells. A swap with no match, or one the game would not allow, should be stated plainly. This lets level designers check moves without playing the game.

Today the tool answers `level` and a few related commands, but nothing runs a move. The game's own swap and match logic needs a live board, and the match code probably plays its sounds as it resolves. So the new `swap` command has to build a board from the level file alone, with none of the rest of the game around it, and let that code run without crashing. The arguments after the file are row and column for each of the two cells. I want to reuse the game's real match code rather than write a separate checker in the tool, because a second checker could disagree with what players see.

The output should be stable text so a test can compare it exactly. For a match, it gives the count, the points, the bomb kind or none, and then the cells. For no match it says so. Neighbours that are not adjacent, such as diagonal cells, are refused. All three results should exit 0, since a refused or empty swap is a valid answer and not an error.

The test uses a 2×4 board. Swapping 0,1 with 1,1 lines up three 1s in the top row. Swapping the first column gives no match. The diagonal pair is refused.